Two eyedropper problems in the capture area editor. A background pick at a fractional point should sample the square around the pixel nearest that point, but it may currently land one pixel off, so the colour and coverage can come from the wrong spot. Also, when the snapshot is taken anew, the eyedropper should no longer be armed; a stale armed state would turn the next click on the new image into a surprise pick. Both need fixing and a regression test.

`pickBackground` takes a QPointF from the canvas, and the sample is a square around one pixel. I suspect the point is turned into a pixel by truncation, which makes 9.5, 9.6 sample around 9, 9 instead of 10, 10. Rounding to the nearest pixel is what a user pointing at a spot expects. Separately, loading again with `load(true)` probably keeps the picking flag. Since the area and the image it samples can change after a reload, the eyedropper should be off once the model is back in `Kind::ready`. The reload path should clear the flag itself, not rely on the view to toggle it.

The test has to tell rounding from truncation, so I'll use a navy image with one grey row and one grey column at 17. Around 10, 10 with a radius of 7, the square runs from 3 to 17 inclusive, which is 225 pixels. It takes in exactly one grey row and one grey column, so 14 × 14 = 196 pixels stay navy. The dominant pattern stays 16, 48, 80, and the coverage comes out at 196/225. Around 9, 9 the square would stop at 16 and miss the grey entirely, giving full coverage, so the check separates the two cases. Then I arm the eyedropper again, confirm `isPickingBackground()` is true, reload, and expect the state to be ready with picking off.